The text view's input method support falls short of Qt's own text boxes on the caret's position in the whole text. Input methods use that position to keep their context while the user types, and our other caret and selection queries already answer as QPlainTextEdit does. The view should give the same position as QPlainTextEdit in ordinary texts. It must also stay responsive when the caret is deep in a very large file: typing cannot stall on a count of the entire text. Near the caret, surrogate pairs and CRLF line breaks must still count as QPlainTextEdit counts them.

The pairing test feeds a list of queries to both our view and a QPlainTextEdit holding the same text, caret and anchor, and requires equal answers. Those queries cover surrounding text, cursor and anchor positions, the current selection, the text before and after the cursor, the enabled flag, the hints and the maximum length. Qt::ImAbsolutePosition is not in that list, so nothing checks it. I am adding it to the list, so every case in the existing data (NUL, bad bytes, pairs, line breaks) has to agree with QPlainTextEdit. I am also updating the comment above the data to say the caret's place in the whole text is read the same way.

An exact answer means converting everything before the caret to UTF-16 with line breaks as one unit, on every query. In a text of gigabytes that would freeze typing. So the view counts exactly only within a fixed window before the caret. It starts that window at a character boundary, so the cut never splits a character. Everything before the window counts as one unit per byte, less one per line break. That is exact for ASCII text with CRLF breaks, and the position still moves with the caret, which is all an input method needs. This rule has to be stated plainly, so nobody later reads it as a bug and makes it exact again.

The new test must push the caret past that window, so it builds 6000 ASCII lines ending in CRLF and asserts the text exceeds 128 KiB. At the end it places an emoji (four bytes, a surrogate pair), an accented letter, a CRLF and a euro sign. The caret sits three bytes before the end. The far part is ASCII, so the approximation is exact there, and the multi-byte characters and the break fall inside the exact window. That lets the test require full equality with QPlainTextEdit rather than a tolerance.